The rule for writing a character into saved text (plain when it is ASCII, otherwise as a "\U+XXXX" code) is written out twice in this file: once inside `textValue` and once as a local lambda in `savedText`. The two copies agree today, but nothing keeps them in step, so a fix to one could quietly miss the other and make the two writers disagree. I want a single definition of this rule, shared by both places, with the saved output staying exactly as it is now.

`textValue` runs through a line of text and, after dealing with the %% codes, carets and backslashes that would read back as unicode codes, falls through to three branches. It drops control characters below 0x20, writes characters below 0x80 as a single char, and passes everything else to `appendUnicodeCode`. `savedText` has the same last two steps in a lambda called `put`, which it uses for the character after a "%%" and for every ordinary character. The logic is the same, but it is written twice.

I will lift that rule into a small free function next to `appendUnicodeCode`, since it is a thin wrapper over it, and call it from both places. I prefer this to keeping the lambda and copying it into `textValue`, or to moving `textValue`'s branches into a lambda of its own, because a file-level function is the one thing both writers can share. In `textValue`, the control-character skip becomes a guard, `c >= 0x20`, around the shared call. Characters below 0x20 still fall through with nothing appended, exactly as the old `continue` did, because the if-else chain was the last statement in the loop body. `savedText` never filtered control characters, and it still won't, so its behaviour also stays the same.

The boundary values are the edge cases to think through. 0x1F is dropped in `textValue` but written raw in `savedText`. 0x20 and 0x7F come out as themselves. 0x80 and above come out as a "\U+" code built from four hex digits. Tests should pin these down for both writers, including a non-ASCII character right after "%%" in `savedText`, so the refactor is shown to leave the output unchanged byte for byte.